The updater always ends with exit code 0, whatever happened during the run. A launcher or script that starts it cannot tell whether a package was installed, whether an update was tried and failed, or whether there was nothing to do: the user quit, closed it, or only browsed; a second copy was started; or the navigation unit's package was missing. The updater should report these three outcomes through distinct exit codes, and every end-to-end test should check the code its scenario should produce, not a blanket 0.

Right now the screen tests in this file, and the ones in the update, safe-update and basic test files, assert that the exit code is 0. So the tests expect the process to report success however the run ended. That covers a refused or broken package, a flash too small for the package, and a run that was quit before the update even started. The exit code tells a caller nothing, and the tests cannot notice if an outcome is reported wrongly.

I want three outcomes: nothing to do, updated, and update failed. A plain success/failure split isn't enough. "Nothing to do" and "updated" would both look like success, yet a caller may want to reboot or log only after a real install. I'll give the values names in the shared e2e test support so each assertion reads as the expected outcome, not as a bare number. The program itself has to be changed to return these values where the run ends. That spot still needs a look: the dialog can end through OK on a message box, the platform close message, a scripted quit, or the early return when a second instance only brings the running updater to the front.

In this file, every scenario should map to nothing to do. The golden-image tests quit 5 ms in, and the comment says the update would start 10 ms later, so no update is attempted. The folder-browsing test and the calibrate/reboot test never install anything either. The subtle case is the main navigation unit without its package. It shows a message box until OK is tapped, so it looks like an error path. Still, I'm treating a missing package as nothing to do, not as a failed update. The refused and broken package cases, which also end on a message box, are the ones that should report update failed. The code path for the missing package must be checked so it doesn't fall into the failure return by accident.

Some outcomes depend on conditions, and the assertions must follow them. The flash-size test gives updated when the package fits and update failed when it doesn't. The long-path test gives updated for lengths under 240 and update failed otherwise. The package-changed-after-verify test follows whether the change still installs. After a killed update, a restart without the card gives nothing to do. The second-start test expects nothing to do along with the "already running" message.

The tests should pin the exact code for each scenario, not just zero versus non-zero. That way a run wrongly reported as failed, or a failure reported as nothing to do, breaks a test. Paired cases like fits/doesn't fit should assert both branches, so a single hard-coded return can't satisfy them.